Printing to a CUPS queue that has a duplexer still uses only one side of each sheet. Each page goes out as its own job, so the printer has no chance to put two pages on one sheet. Users want a 両面 (two-sided) choice in printer setup, remembered per printer and offered only where the queue can actually print on both sides. When it is on, each version's problem pages and answer pages should go out as one two-sided job, with copies collated. A job with an odd page count should end with a blank back, so the next job starts on a sheet of its own.

Today, StartDoc on a real queue builds a PdfPageJob for that one document, using the queue's margins from QueueMargins. SendToQueue then sends it with CupsJobOptions that carry only media, copies and tray. DeviceCapabilities has no case for DC_DUPLEX, so the question falls to the default and returns -1. Nothing can tell the caller whether a queue prints on both sides, and nothing asks CUPS to do it. A series of one-page jobs can never share a sheet anyway, so the real need is to gather several pages into a single job.

The spooler already knows how to gather pages: Collection holds a QPdfWriter and a canvas, and the PdfPageJob constructor that takes a Collection writes each new page into it. That path exists for the PDF printer and streams into a staged file. I will give Collection a second constructor that writes into any QIODevice. A new Gathered struct can then own a QBuffer and a Collection over it, so the job is built in memory with no temporary file. That collection constructor forces Margins{}, which is right for a PDF file but wrong for a real queue. I will therefore add a margins parameter that defaults to empty and pass in the queue's margins when gathering. This is better than writing a separate job class, because the page-by-page painting and the first-page writer setup stay in one place.

While gathered_ is set, StartDoc keeps the device and DevMode of the first page. The whole job must go to one queue with one set of options, so if a later page names a different device, StartDoc throws. GatherJob starts a gathering, DropGatheredJob discards it, and SendGatheredJob takes the gathering out of the member before doing anything else. That way a throw cannot leave a half-sent job behind. If nothing was gathered, if no page was printed, or if there is no canvas, SendGatheredJob sends nothing. When the job is two-sided and the page count is odd, it adds one more page with newPage before End, giving the blank back. It then sends the buffer through SendToQueue, which gains a twoSided argument defaulting to false, with the title cut to its first 31 characters and the tray looked up by TrayOfBin. A stopped queue is reported through QueuePaused.

For DC_DUPLEX I will answer 1 when the queue is found and its twoSided is set, and 0 otherwise. CupsQueue's twoSided also has to join the sameness check in Apply. Otherwise, installing a duplexer on a queue would not count as a change, and printer setup would keep showing a stale state.

Other parts have to change with this. The header needs the new methods and the gathered_ member. CupsJobOptions needs twoSided, and the worker must turn it into the sides attribute and collated copies; I still need to look at how the worker builds the IPP request. TQxPrinter needs a way to ask whether the chosen printer is both selected for two-sided printing and able to do it. The printer setup form needs a 両面 box that is disabled, with a tooltip saying why, on printers without a duplexer. The print run has to wrap each version's problem pages and answer pages in a gather and a send.

The test should use its own cupsd with a sample driver whose duplexer option is turned on. It should check that DC_DUPLEX reads 1 on that queue and 0 on the plain one. After printing two versions with two copies, it should find four jobs, named for the problems and answers of each version in order. Each job should be two-sided-long-edge with separate-documents-collated-copies. Each document should have two pages, and for the answers that means one page plus its blank back.